Opening a database can stall or fail in the wrong way. When a plain local path names a file that does not exist, the client library goes on to try the same path through a Firebird server on this machine. That server may report some other error, such as an unknown login, or it may never answer at all. A server that accepts the connection and then goes silent holds the program for the library's own limit, which is minutes long. A missing local file should fail at once with the embedded engine's own text. A connect to a server should give up after a short limit that callers can configure, with a sensible default.

Right now `Connection::Attach` builds the DPB with the user, the role, `lc_ctype` and the dialect, and that is all. Nothing limits which providers the client library may try, and nothing bounds how long the connect may take. The header comment promises that a plain local path goes through the embedded engine. The library does not keep that promise: with no provider list, a local file the engine cannot open is tried next through a server on localhost. So the error the user sees depends on whatever happens to listen on this machine. If that listener never replies, the caller waits out the client library's own timeout.

I want two settings in `ConnectionSettings`. The first is `connect_timeout_seconds`, defaulting to 5, where 0 means the library's own limit. When it is positive it goes out as `isc_dpb_connect_timeout`. The second is a free-form `config` string, with "Name = value" lines that apply to this attachment only and are passed through `isc_dpb_config`. For a local path I append "Providers = " plus the embedded provider to that config. I could instead check whether the file exists before attaching, but that races with the file system and would replace the engine's own message with one of mine. Editing the global firebird.conf would change behaviour for every program on the machine. A per-attachment provider list is narrower. The provider name depends on the version: Firebird 3 calls it "Engine12" and Firebird 4 on calls it "Engine13". I take the major version from `getClientVersion() >> 8`.

Whether a path counts as local needs one rule, so I'm exposing it as `IsLocalPath`: a path is local if it contains no ':' at all, or if it starts with '/'. That keeps absolute paths with a colon inside, like "/dados/a:b/SIS.FDB", local. "localhost:/...", "srv/3050:/...", "inet://..." and "C:\DADOS\X.FDB" all count as remote. The last one is a Windows drive letter, but here it would read as a server named "C", so it stays off the embedded-only route. Relative paths such as "SIS.FDB" and "dados/SIS.FDB" are local. When the caller's `config` is empty, the appended text starts with a newline. That is probably harmless to the config parser, but it's worth a check.

The header comment on `database` needs rewriting to say that local paths use the embedded engine only, and that a missing file fails at once and never reaches a local server.

For tests I need a server that hangs. A loopback socket that binds to port 0, listens, and never calls accept does the job. The kernel completes the handshake, so the client connects and then hears nothing. `SilentListener` reports the port it got through getsockname.

The missing-file test sets `config` to "RemoteServicePort = <that port>". If the library ever fell through to a server, it would land on the silent listener and hang. So the test pins two things: the open fails in under a second, and the message contains the engine's `"open" operation for file "<path>"` text. The timeout test points "127.0.0.1/<port>:/dados/SIS.FDB" at the listener. With a 1-second timeout, it expects the throw after at least 0.8 and under 3 seconds. With the default, it expects at least 0.8 and under 10 seconds. The lower bound proves the server really was waited for, rather than refused. In both tests, `connected()` must stay false. A table test pins the `IsLocalPath` cases above, so the rule cannot drift unnoticed.